When a huge GIF or uncompressed BMP is fitted to a size the caller picks, the reduced preview still keeps several times the target width in columns. Only after that is it scaled down smoothly. The work and memory spent on that intermediate picture are wasted. Each row that is read should be reduced straight to the wanted width, so only the rows are left to scale and the intermediate image becomes much smaller.

Today ReducedRows has a single `step`. One row in `step` is read, and averageRow averages blocks of `step` columns into reduced(width) pixels. toCover chooses the largest step that still leaves the picture at least four times the box each way, so the reduced image stays a few times wider than the fitted size. When fitPlan knows the exact width wanted, I don't need that margin horizontally, because I can average each row that is read straight down to that width. I'll add a `columns` field and a reducedWidth(width) helper. It returns `columns` when that is set and smaller than the width, and falls back to reduced(width) otherwise, so the plain preview path behaves exactly as before. averageRow then has to produce the exact mean of the pixels under each target column. Since the ratio is generally not a whole number, pixels on a column's edges count only for the share of them that the column covers.

The callers that size the reduced buffer must switch to reducedWidth: GifFrame::readReduced, the QImage in decodeGif, and the BMP row path. fitPlan sets `columns` to the wanted width. The "step == 1 means read whole" check stays. A test should average a short row of known colours to a fractional ratio, such as 2.5 pixels per column, and check each column's weighted mean.